The charge-time test cannot run. It gives the operator no instruction steps, and pressing Play does nothing useful: no commands reach the analyzer, there is no countdown or shock prompt, and no energy or charge time is ever recorded. The test should tell the operator to set the defibrillator to the configured preset energy, set the range to High and press Play. It should then count down to the shock, prompt for charge and shock, and store the measured result. Stop or an analyzer error must leave the test idle, ready for another try.

Right now `BuildInstructionSteps` returns an empty list and `RunMeasurement` is only a comment. Everything around them already exists: the measurements ENGY and CHTI, `StartingRun`, `EndingRun` and the wait picture "TI:WAIT" with "Please wait...". The steps are simple. I build them with `translatedSteps`, the same way the other tests do. The first step takes `PresetEnergy()` from the config through `rt::cstr`. Then come the High range and Play, followed by an empty entry.

The measurement follows this sequence. On an MkIII link I first send the playback mode, "G" when `AutoPlayback()` is set and "J" when it is not. Next comes a countdown of five seconds. When it finishes without Stop, I send "F3" and show the shock picture with "CHARGE AND SHOCK NOW". After that I poll `pollDischarge` every 300 ms until a reply comes back or Stop is pressed. The countdown has to keep the UI responsive so Stop can land. I drive it with a one-second run timer: its handler decrements `miCountDown`, redraws the "Charge and shock in %1 seconds" text, and sets `mfCountDownDone` at zero. Meanwhile a `ui::doEvents` loop watches the count and sends "R" once when it reaches 1. A blocking `link.Wait` per second would be simpler, but `CTestPerformance` already owns a timer with `FTimer`, and a timer lets the message loop run between ticks. I guard the reset with a flag so a slow tick cannot send "R" twice.

The timer must never outlive the run. I release it at the normal end of the countdown, in the countdown's error handler before the error is passed on, and in a new destructor. I assume `ReleaseRunTimer` is harmless on an already released or null timer, but I still need to check that.

Failures matter as much as the happy path. If any `Send` throws, the run should end the way a Stop ends it: idle, with no result. So `RunMeasurement` wraps the sequence, sets `mfStop`, and then hides the instruction and re-enables button 103, ignoring errors from each of those. It reports the error through `host::errors()` unless it is `eeVTI_Error`. That error is probably already shown to the user by the link layer, so reporting it again would double the message. I still need to confirm that.

There are several edge cases. Stop during the countdown skips "F3", and the poll loop never starts because its condition checks `mfStop`. If Stop comes in just as a poll returns a measurement, I throw the reply away: the operator ended the test, and keeping it would be surprising. That matches how the refractory test returns when `mfStop` is set right after its poll. A Stop before the count reaches 1 means "R" is never sent, which is fine because the shock never happens. The pictures are hidden on every exit path, whether normal, stopped or failed.

Tests should check the following:
- The first step carries the preset energy.
- "G" or "J" goes out only on MkIII links, and follows `AutoPlayback`.
- "R" goes out exactly once, before "F3".
- "F3" and polling are skipped after a Stop during the countdown.
- A reply that arrives after Stop is not stored.
- A non-empty poll reply is stored through `StoreResult` and the result status is updated.
- On a send error, the run ends with `mfStop` set, button 103 enabled, the instruction hidden, and `eeVTI_Error` not reported.